Reading holding registers and reading a parameter configuration block both follow the same sequence: take the pending timeouts, refuse a count above the limit with an error report, then run the read with retries. Today each of them carries its own copy of that sequence, and the copies have to be kept in step by hand. I want both reads to go through one shared path, each keeping its own limit, error tag and message, and the configuration read still fetching the whole block. Nothing the caller sees should change. This makes the next change to the read protocol a single edit.

Right now ReadRegs and ReadParaConf each take portGuard_, call applyPendingTimeouts, compare count against a limit, and wrap readAttempt in withRetries. The limit is kMaxReadRegs for one and kMaxParaConf for the other. On refusal, one reports with kReadRegsTags and Msg(4, "Read Exceeds MAX Data no. !"). The other reports with kParaConfTags and Msg(14, "Read CFG Exceeds MAX no. !"). Both pass CommErrCode.get() through unchanged, because nothing has been sent yet. Another real difference is that ReadParaConf asks readAttempt for kParaConfWords, not count, because a configuration is always read whole. Both read into a local buffer of modbus::kParaConfWords words before copying out.

I'll add a private readBlock that takes the ReadKind and picks the limit, tag set and message from it. It also picks the word count: kParaConfWords for ParaConf, the caller's count otherwise. It does the timeout application, the refusal and the retried read. It takes the buffer as a reference to an array of kParaConfWords, so the size is enforced at the call site instead of trusted. The lock stays in the public methods, so readBlock can be called with the guard already held and never locks twice. Each public method keeps only its own tail: the sign conversion into int16_t for ReadRegs, and copy_n of count words for ReadParaConf. I'm not folding those tails in, because the output types differ. I'm also not pushing the check into readAttempt, because that would repeat the refusal on every retry and the report would be issued more than once.

Order matters for the edge cases. applyPendingTimeouts must still run before the count check, and a refused read must not touch CommErrCode. Tests should check several things. An over-limit count for each kind returns false with the right tag and message, and sends nothing. A ParaConf read of a small count still requests the full block and returns only count words. ReadRegs still converts to signed values. The header needs the new declaration.